The string-keyed hash table slows badly when keys crowd a few buckets. Every lookup runs the compare function against each entry of its bucket, and every growth hashes every key again. A growth also scrambles the recency order and the order within buckets. We want faster lookups and growth, with string_hash giving exactly the same bucket for every key and size as today. A growth should keep both orders. The header should state plainly what the fixed bucket function does with some key sets, and which keys callers must not use.

Today string_hash builds a rolling value one byte at a time, multiplying by 10 and treating bytes as signed. It then takes the magnitude modulo the size. A lookup calls hash_compare_fn on every entry in its bucket. A growth recomputes every key's bucket and rebuilds the table by scanning the old buckets, so the recency order becomes that scan order, with the last entry moved ending up most recently used. This function maps keys that share their last bytes into few buckets, and it cannot tell blocks like "1A" and "27" apart. In those cases a chain gets long, and each step of it costs a full key compare.

Changing the bucket function is the obvious fix, but I am keeping string_hash's results exactly, because callers probably depend on them. The speed has to come from around the function instead. Each entry will keep its key's full hash value before the modulo. A lookup then calls the compare function only on entries whose full value matches, and a growth reuses the stored value instead of hashing again. This adds a contract that the header must spell out: keys the compare function treats as equal must have equal string_hash values. Byte-equal keys always do, but a case-folding compare would not. The growth should rebuild each bucket in its old order and leave the recency list untouched. The header should also warn that crowding and single-bucket key sets exist, and that callers must not key the table with text chosen by outside parties.

The faster computation has to reproduce the slow one exactly. That covers bytes from 0x80 up counting as negative, a negative total's magnitude, 32-bit wraparound, empty keys, and lengths that do not fill a whole step. A test should compare against a byte-at-a-time reference for lengths 0 to 40 and for every table size plus odd ones such as 1, 3 and 1<<20. Another test should check that a growth keeps two entries under one key in the same bucket order, and keeps a recency order that differs from insertion order. The benchmarks need the crowded key sets and should report chain lengths.